When a project is 16-bit, post-processing (blur, sharpen) starts from the stereogram read back out of the 16-bit output. That read-back truncates, so every channel value from 1 to 254 arrives one level lower than the 8-bit stereogram it came from. The result is that a 16-bit project's post-processed picture differs from the same picture in an 8-bit project. I want post-processing to start from the stereogram's own 8-bit values at every project depth, so that all depths give the 8-bit project's picture. The 16-to-8 rule used for depth maps should keep working as it does now.

Today `makeWorkWorld` fills the 8-bit work world from an ARGB64 output with `ConvertWorld16ToWorld8`, which narrows through the truncating `Narrow16To8`. The existing world test shows the effect: 1, 255 and 128 written through a 16-bit world come back as 0, 255 and 127. The output only holds 8-bit values widened, either by `ConvertPixel8ToPixel16` or by the host. Truncation lands just below each original level, so the loss is systematic and not noise. The post-processing test currently hides this by comparing against a one-lower `SixteenBitRoundTrip` of the stereogram.

I won't change `Narrow16To8` itself. It is the depth-map rule, and other code and tests rely on its truncation. Instead I'll add a rounding sibling, `Narrow16To8Nearest`, computed as floor((510·v + 32768) / 65536) and clamped to 255. I'll also add `ConvertWorld16ToWorld8Nearest`. Rather than duplicate `convertTo8`, it can reuse it by overload on a wrapper row type the size of `PF_Pixel16`. Then `makeWorkWorld` switches to the rounding version for ARGB64 only. The float path stays as it is.

The tests need to pin down several things. The first is that both widenings invert exactly for all 256 values. That means `ConvertPixel8ToPixel16` and `vbhost::Widen8` at 16 bits, since they may not agree step for step. The second is the turning points. Half a level is about 64.25 in 16-bit units, so 64 gives 0 and 65 gives 1, and 192 gives 1 while 193 gives 2. At the top, 32703 gives 254 and 32704 gives 255. The third is saturation: 32768, 40000 and 65535 all give 255, because 16-bit channels can exceed 32768.

In the world test I'll keep the truncating expectations and add a rounded conversion of the same world. I'll check it on alpha, not green, so more than one channel is covered, and it must read back exactly 1, 255 and 128. That world also has to be disposed. The post-processing test should build its expectation from `stereogram8` directly. A new test should check that 16-bit and float projects, converted to 8 bits, match the 8-bit project across a range of blur and sharpen settings, including zero.